When Open attaches to a database it hands the attach to a separate thread and waits for the answer, but it returns as soon as that answer is in, while the thread may still be finishing. If the caller then exits the process, that thread can still be running against state that is being torn down, and the test hooks it touches are globals destroyed at exit. Open should return only after its attach thread has fully ended, whether the attach succeeds or the server refuses it. A give-up check that throws should count as giving up.

Today Open builds a shared TAttach, starts a detached thread that calls Run, and waits under the attach's lock until `finished` is set. Run, after the attach call, takes the lock. If `givenUp` is set it detaches any handle it got and returns. Otherwise it records the handle or the error, sets `finished` and notifies. Open wakes, reads the result, throws EFBError on failure or takes over the handle, then runs the taken-over hook. Nothing waits for the thread itself. After the notify it still has to release the lock, drop its share of the attach and exit, and by then Open may already have returned.

That is the cause. A program that opens a database and exits soon after can have the attach thread still ending while static destruction runs. The hook storage is exposed the same way: a global mutex and a global std::function are destroyed at exit, and a given-up thread may still reach them. I'll move the hooks into a heap object that is never freed, reached through an accessor. I'll also add a second hook that runs on the attach thread after it has handed over its answer, so a test can hold the thread at that last point.

Rather than detach at creation, I'll keep the std::thread in TAttach and have Open join it once it has taken the answer. The thread is stored while Open holds the attach's lock, so Run cannot look at it before it is set. A given-up thread must not be joined, because the point of giving up is not to wait for a server that does not answer. That thread detaches itself when it sees `givenUp` under the lock. Open never touches the thread again after setting `givenUp`, and the thread keeps the attach alive through its captured pointer, so the detach happens before the attach is destroyed. On the normal path Open moves the thread out under the lock and joins it after letting go. On failure it unlocks, joins, then throws. I join outside the lock because, after it, the thread still runs the end hook, and an Abort from elsewhere probably needs that lock meanwhile. If no thread can be created, Run runs inline and there is nothing to join. The lock guard sits inside the try, so the inline Run can still take the lock.

There is also a gap in the give-up loop. If `giveUpIf` throws, Open leaves without setting `givenUp`. The thread then finishes as if its answer would be taken, and any handle it got is never detached. It would also keep a joinable std::thread inside an attach that nobody joins, which would terminate the process when the attach is destroyed. So a throwing check must set `givenUp` before rethrowing.

The taken-over hook keeps its place, after the join. The comment on TAttach should say that the thread is set under the lock and who ends it. The header needs the new setter declared next to the existing one.

The test should hold the attach thread in its end hook and see whether Open returns while the hook is held. The hook waits a bounded time for a "returned" flag, and the caller sets that flag right after Open. If the flag arrives while the hook is still waiting, Open returned too early. The test must cover a successful attach and one refused for a wrong password. It must also check that the hook ran at all, so it does not pass just because the attach never used a thread. The hook state should be shared by pointer, since the thread may still hold it after a case ends.